runShellCommand has become one long function that mixes several jobs: it checks the command, builds the shell's arguments and environment, opens the descriptors, sets up the spawn with its signal handling, drains the output and reaps the shell. That makes it hard to read and review, and the reasons behind the spawn setup get lost in the middle. I want it broken into smaller, clearly named steps, so each part can be read and explained on its own. Callers must see exactly the same behaviour: the same problems reported, statuses, output and started flag.

Today runShellCommand does everything in sequence. It rejects a command that contains a NUL and builds the argv for "/bin/sh -c" plus an envp vector when replaceEnvironment is set. It opens /dev/null and the two pipes, then fills in posix_spawn file actions and attributes. Those dup2 the three descriptors onto stdin, stdout and stderr, optionally chdir, reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGHUP to their defaults, and clear the mask. After spawning it closes the child's ends, drains both pipes and loops on waitpid through EINTR. Last, it turns the wait status into an exit code, or 128 plus the signal number.

Nothing is broken. The function is simply too long, and the two self-contained pieces, launching the shell and reaping it, are buried inside it. The comment explaining why posix_spawn is used rather than fork sits in the middle of the function instead of on the code it describes. I am doing the same kind of tidying for the screenshot tool's main, where the list of shots moves into its own function. So this is about structure, not behaviour.

I will pull out two helpers in the anonymous namespace. The first takes the launch plus the three descriptors, fills in pid through a reference and returns posix_spawn's error number. The argv and envp building moves into it, because nothing else needs them, and the posix_spawn comment moves above it. The second waits for the pid, writes the status into run.result, and returns whether the shell was reaped, setting run.problem when waitpid fails with something other than EINTR. I considered moving the pipe setup and the drain into the launcher too. But runShellCommand has to close the parent's copies of the child's descriptors right after the spawn and keep the read ends for drain, so keeping the descriptors owned by the caller keeps cleanup in one place. Passing them in as plain ints also keeps the launcher free of pipe logic.

The started flag needs care. It used to be set to true only after waitpid succeeded, and the early return on failure left it false with the problem filled in. Assigning run.started from the wait helper's result gives exactly that: false with "lost the shell: …" on failure, true otherwise. A status that is neither exited nor signalled still leaves run.result.status untouched, as before. One small ordering change: argv and envp are now built after /dev/null and the pipes are opened rather than before. That is harmless, because building them cannot fail in a way the caller reports. The envp pointers refer to strings in launch.environment, which outlives the call, and the argv array stays alive until posix_spawn returns.

Nothing outside this file should need to change, since runShellCommand's signature and the ShellRun it returns stay the same. The spawnError branch between the spawn and the drain still needs a look, to confirm it reads pid and the error exactly as it did.

The tests should pin the behaviour down rather than the structure. A plain exit code should come back as the status, and a shell that kills itself with a signal should give 128 plus that signal. A replaced environment should be the only one the child sees, a working directory should take effect, and stdin should read as empty. A child started while the parent ignores SIGPIPE or blocks signals should see the default dispositions and an empty mask. A command containing a NUL should still be refused before anything starts, with started left false.